Two window benchmarks each carry an identical block of code in their modal runner. The block shows the dialog and waits until its print preview has painted its first page. Keeping two copies in step is error-prone. The wait should live once in the shared benchmark support, so both time their first page the same way.

Right now the leaseList benchmark and another benchmark's main each install a modal runner that finds a QPrintPreviewWidget in the dialog. If there is one, they connect its paintRequested signal to a flag, show the dialog, and spin processEvents in 50 ms slices until the flag flips. Then they drain the queue once more. A dialog without a preview is simply shown and processed once. Both copies are identical, and the first-page timing depends on them, so a fix made to one could silently skew comparisons with the other.

The header already holds what the window benchmarks share, PrintedBoxes and report, so the wait belongs beside them in namespace bench. It takes a QDialog reference. I forward-declare QDialog in the header and keep the QPrintPreviewWidget include in the implementation. The two callers then drop their QPrintPreviewWidget includes. The behaviour must stay exactly the same, no-preview case included, so the measured times do not shift.